The custom-tag accessors are still named after one old database: iadbKey and iadbSearchTerms, with matching setters. The names do not say what the values hold, a saved look-up's result key and its search terms, and file tags come through several loose calls. The tests should read in these terms.

The CLI look-up test checks that a web hit is saved into the file. Today it reads the custom tag through file->customTag() and asks it for iadbKey() and iadbSearchTerms(). CustomTag is moving from model to tags. Its accessors are being renamed to resultKey() and savedSearchTerms(), with setResultKey and setSavedSearchTerms as the setters. Tag access on MusicFile is probably being gathered under readTags(), whose result has a custom member, so the custom tag is reached as readTags().custom. The test has to follow both renames, or it will not compile.

The assertions stay the same: the file exists and has a custom tag. The key is "#GNU:rock/0a0b0c0d" and the terms are "The Band / The Album". Calling readTags() three times may re-read the file each time. That is acceptable in a test, but holding the result in a local would be cleaner. I still need to check whether readTags() returns by value or by reference. Other tests that use iadbKey on AlbumInfo or the old tag setters also need the same renames.